The file layer's calls for reporting what kind of object an open handle refers to, and for copying a file's access rights onto another open file, have no test pinning down their behaviour on POSIX. Callers rely on `SYS_FILE_GetType` telling a disk file, a character device, a pipe and an invalid handle apart. They also rely on `SYS_FILE_CopyAccess` carrying permission bits over exactly and reporting a missing source as "file not found". A regression in either would go unnoticed today.

The existing SysFile tests cover existence, attributes, delete, rename, times and creating a path on open. Nothing checks `SYS_FILE_GetType` or `SYS_FILE_CopyAccess`, so I am adding one test for both. For the type check, a small table of handle and expected type keeps it compact and makes each category explicit. A regular temp file should be `SYS_FILE_TYPE_DISK` and `/dev/null` should be `SYS_FILE_TYPE_CHAR`. The read end of a `pipe()` should be `SYS_FILE_TYPE_PIPE`; I cast the raw descriptor to `SYS_FILE_HANDLE`, which probably relies on handles being plain descriptors on this platform. `SYS_FILE_INVALID_HANDLE` should be `SYS_FILE_TYPE_UNKNOWN`. After each check I close the handle through `SYS_FILE_Close`, skipping the invalid one. The write end of the pipe is not in the table, so it needs its own `close`.

For the access copy, I `chmod` the source to 0640 first. A freshly created file usually gets a umask-driven mode that differs from that, so a no-op implementation would fail. I open the destination with write and create, copy onto the handle, then close it and `stat` the path. I compare `st_mode & 07777` against 0640, which includes the special bits, so stray setuid or sticky bits would also show up. I also check the error path: a nonexistent source must return -1, and `SYS_GetLastError` must report `SYS_ERROR_FILE_NOT_FOUND`, not some generic failure.

The test should pin down each type mapping exactly, the copied mode, and the not-found error code. Whether the implementations already match these expectations still needs a look, and any gap would have to be fixed alongside the test.